Every record that goes over the wire to the frontend builds its JSON by hand. Each `to_json` opens an object and assigns keys one at a time, and each one chooses for itself how to encode paths, how to sanitise text, and how to write optional values. Because of that, the shape and encoding drift from record to record and are easy to get wrong. I want each record's wire shape declared in one consistent way, with the JSON output kept the same.

Today `to_json` for `ScanItem` assigns six keys directly and runs `path` through `wire::encode`. `SourceResult` turns its optional `skipped` into the value or `null` by hand. `ScanSummary` copies four plain fields. The same pattern appears in the uninstall, stats, apps, documents, screenshots and admin-delete records. Where it applies, each one remembers on its own to call `wire::encode`, `wire::encode_all` or `text::lossy` and to write `null` for an empty optional. I plan to replace these with a static table per record that names the type, gives each key with its member pointer and an optional encoder such as `json::path` or `json::lossy`, and hands the table to `json::write`. I'm building a declarative table rather than a helper per field type so that key order, the encoder and the optional handling live in one shared place, and each record becomes a list of facts.

The output must not change. Key names and order have to match the old code. `skipped` and `last_used_ms` must still come out as `null` when empty. `json::path` has to behave like `wire::encode` on a single string and like `encode_all` on the `targets` vector. Nested `items` and `risks` have to keep going through their own `to_json`. Files that no longer need `core/wire_path.h` or `core/text.h` lose those includes. Tests should compare each record's serialised JSON with the current output, covering non-UTF-8 paths, lossy names and empty optionals.